Adding colour-coded markers always copies the per-marker colours into a fresh vector, even when the caller passes an (n, 4) uint8 array or packed RGBA bytes that already have the right layout. On large marker sets this is wasted memory and time. Such colours should be read where they lie. Every other input should go on being accepted or rejected exactly as it is today.

Right now `Arguments::colors` goes through `to_colors`, which always builds a `std::vector<core::Color>`. `add_markers_xform_colored` then hands that vector to `markers_xform_colored`, whose signature takes a `const std::vector<Color>&`. `F64Data` already holds a buffer view and falls back to a copy, so I'll follow that pattern with a colour counterpart. It takes a buffer and keeps it only when the layout matches packed RGBA rows: unsigned bytes ("B"), C-contiguous, and either shaped (n, 4) or 1-D with a length that divides by 4. In every other case it drops the view and calls `to_colors`, so conversions and errors stay the same. A bytearray keeps being copied under its own lock, as `read_buffer` does, because it can be resized. The core function has to take `std::span<const Color>`. Reinterpreting the bytes is only valid if Color is four bytes with alignment 1, so I'll assert that statically.

Tests should cover several cases. An (n, 4) uint8 array and packed 1-D bytes should give the same markers as tuple input. A non-contiguous slice or a float array should still convert. A bytearray should still work. A 1-D length that doesn't divide by 4 should still raise the same error as before.